When the example-sentence list grows very large, into the millions of lines, opening and saving it becomes slow. Each time the examples list is opened, the whole sample file is read and parsed again, even when nothing in it has changed. Saving builds several full copies of the list before writing. The list should open at once when the file has not changed since it was last read. Saving should make a single pass over the rows. What is written and what is shown must stay exactly as today. Users with large example collections should not be kept waiting on every open.

Today LoadSampleFile calls ReadEntries(Samples) on every open, trims each line, and fills the grid from that. SaveSampleFile first gathers column 1 into a QStringList. It then runs it through sampleEntries into a second list, and fileText joins that into the file text. So each open costs a full read and parse. Each save holds the rows several times over, and fileText grows its string one entry at a time. With millions of lines, both costs are large.

For loading, I want to cache the trimmed texts together with the file's stamp, which I take from entries->stamp(Samples). If the stamp is non-empty and matches the cached one, I skip the read and only refill the grid and SampleTexts. I add an optional bool *read out-parameter to ReadEntries, defaulting to nullptr so other callers stay unchanged. It reports r.ok. I keep the stamp in the cache only when the read succeeded. A failed read or an empty stamp then forces a fresh read next time instead of hiding a broken file behind stale texts. One edge case: a missing file. It probably gives r.ok false and an empty stamp, which is harmless either way. I still need to check what stamp returns for a missing file, and that it changes whenever the file is written.

For saving, I walk the grid once. Each row goes through sampleEntry, which returns a null string for an empty row, the placeholder for a menu row, and otherwise the row untouched. Each entry is appended with appendLine. WriteEntries and SaveSampleFile then share a private writeText, so the error dialog stays in one place. The bytes written must match what sampleEntries plus fileText produced before.

Tests should check three things. First, a second load with an unchanged stamp does not read the file, yet shows the same rows and the same SampleTexts. Second, changing the file or its stamp forces a re-read. Third, a failed read is not cached. A save should give the same text as the old path for rows that mix blank rows, menu rows, rows padded with spaces and ordinary sentences.